The converter section of the configuration has no way to bound how large an image file a conversion may write. It also cannot say how many conversions may run at once, or how long a request should wait for one to come free. Operators need these three settings, MaxImageBytes, ConversionSlots and SlotWait, so that a busy or hostile workload cannot fill the disk or pile up conversions. Each setting should be read from the configuration file like the other converter keys, and left empty when absent.

The configuration parser today fills a fixed set of string fields from the converter section: TempDir, ExtraParamters, AllowedImageDirectories, MaxRequestBody. It also fills the IIIF fields from their own section. Keys are matched case-insensitively, and the test feeds "TEMPDIR" and a lowercase "[converter]" header and expects them to be found. Ordinary values are cut at a buffer's capacity, while the directory lists may run long. There is nothing yet for an image byte bound or for conversion concurrency.

I add three plain string fields, max_image_bytes, conversion_slots and slot_wait, and read them with the same value helper and the default capacity, just as MaxRequestBody is read. I keep them as raw strings in the configuration and do not parse numbers there. Interpretation belongs to the consumers. ParseMaxImageBytes accepts digits alone, or nothing for no bound. The IIIF settings lower MaxArea when MaxImageBytes requires it, and the slot lock uses the other two values. Validating in the parser would split the error reporting away from where each value means something.

The existing test already strings every key together and checks that each lands in its field. So I extend it there and do not write a new test. I write "conversionslots" in lowercase so the case-insensitive lookup is covered for the new keys too. MaxImageBytes and SlotWait keep their mixed case. The test also checks the values 1000, 3 and 7, and confirms that an empty configuration leaves all three fields empty, which downstream code probably takes to mean its defaults. The consumers' own tests cover the parsing and the behaviour beyond this.